When a document is corrected but keeps the same length, publishing it again leaves the old copy on the web server. Today a server file is taken as current once its name and size match. A corrected scan should replace an older server copy. A copy that is not older than its document should stay as it is.

Right now the upload path lists the directory, compares names and sizes against the local files, and sends only what is missing or incomplete. The RemoteEntry in the FTP header carries just a name, a size and a directory flag, so a corrected scan of the same length looks whole and is skipped. The listing code already reads MLSD facts such as size and type. I'll add a modified time to RemoteEntry, in UTC and invalid when the server gives none, and fill it from the "modify" fact. The publisher keeps these times next to the sizes from the last listing. A file is then sent again if its remote time is older than the local modification time. I compare against the local time with its milliseconds dropped, because the time read from the server's "modify" fact keeps only whole seconds. A missing time also means upload, which plays it safe. Comparing checksums would need transfers the protocol doesn't give cheaply.

The test should set the server copy's time back an hour and overwrite the local file with content of the same length. It then pins down two things: the server now serves the new bytes, and an untouched file elsewhere keeps its time. The header comment on list() should mention the times.